Every file written for scripts prints a data set's start time as ISO 8601 to the second. That rounding is written out twice today, in two command-line sources, and the zone-stripping of time formats works only on the locale's long format. The goal is one shared definition of the script time text and its rounding, so every command rounds a set's time and formats it in the same way.

Today the CLI's setStart and the archive command's startText each turn a serial into a QDateTime with fromDateTimeSerial, read the milliseconds, and add 1000 − ms when ms is 500 or more, otherwise subtract ms. That is round-to-nearest-second, so a set stored a millisecond before its second is not written a second early. isoTimeText lives in the CLI's data-set text file. longTimeFormat strips the unquoted 't' field from the locale's long time format. I'll move the rounding into the DateTimeSerial header as toTheSecond and move isoTimeText there too. I'll split the quote-aware stripping into withoutZoneField, taking any format string, so other formats can reuse it, and keep longTimeFormat as a thin wrapper around it.

The call sites then use toTheSecond, and the old isoTimeText definition has to go so there is not a second one. The export CSV helpers appear to move to a DataSetCsv unit, which needs a look for its include of this header. Tests should cover toTheSecond at .499 (rounds down) and .500 (rounds up, including across a minute or day boundary). They should check that isoTimeText has no zone and no milliseconds. For withoutZoneField, they should check that a quoted 't' survives and that the blank around a stripped field collapses.